Today loudness can only be measured over a whole file that is already in memory: the analyzer takes a complete buffer and runs the BS.1770 meter over it. That costs memory for long files, and it gets in the way when the audio is already passing by in chunks, for example while it is being read or rendered. We want the same figures (momentary and short-term maxima, integrated loudness, loudness range, measurability) computed from a file as it streams past, chunk by chunk, without holding the whole file. They should come out identical to the whole-buffer measurement.

At present, measureLoudness builds a Bs1770Meter for the buffer's length and weighs it with progress and cancellation checks. At the end it calls meter.finish(length) and reads off the results: the loudest short block for momentaryMax, the loudest short-term power, the gated mean square turned into integrated loudness (or silentLoudness when it is zero), measurability from the short blocks, and loudnessRange. All of that sits inline at the end of one function. A streaming caller would have to copy it, and the two copies could then drift apart.

So I am moving that tail into a local helper, measurementOf(meter, length), and having measureLoudness return through it. I am also adding a small LoudnessAccumulator class that owns a meter. Its constructor passes the sample rate, channel count, analyzerLoudness() and expectedFrames, along with the same pieceFrames, so its piece boundaries match those of the whole-buffer path. The header promises that adding allocates nothing. add() is noexcept and walks the chunk in pieceFrames slices, weighing each channel slice with meter_.weigh(c, 1, &piece, count). The meter does all the sizing up front from expectedFrames. finish(frames) goes through the shared helper. For zero frames it returns a default-constructed measurement rather than finishing an empty meter; I should confirm that this default matches what measureLoudness reports for an empty buffer. One caveat: if a caller adds chunks whose sizes are not multiples of pieceFrames, the pieces fall differently. The meter's state should carry across pieces, but that needs checking. Only one thread at a time may use an accumulator.

A test should feed the same signal both ways, once through measureLoudness and once through the accumulator in uneven chunk sizes. It should check that every field agrees, integrated, both maxima, loudness range and measurability, and it should cover the zero-frame case. The header needs the class declared next to measureLoudness.